When the cart is plugged in but the system will not let us open it, OpenCartLink only logs "Quorrel is not found!". That line is wrong and unhelpful. It is what users on Linux see when the udev rule is missing, when another program holds the cart, or when the cart drops away mid-open, so they chase a missing device that is actually there. Under the not-found line, the log should say why: a permission problem pointing at the 70-vandrel-cart.rules udev rule, a busy cart, a cart that vanished, or a plain refusal. A later successful open must carry no stale reason.

Today OpenCartLink resets its pipes and state, finds the backend for the path, and asks it to open the read pipe and the write pipe. If either comes back null it logs the single line "Quorrel is not found!" and returns false. A null unique_ptr from openPipe carries no cause, so the link cannot tell a missing device from an EACCES, EBUSY or ENODEV refusal on a device the backend did list. That cause has to come from the backend. I plan to let CartBackend report the failure of its last null openPipe through a virtual that defaults to "none", so backends that cannot tell need no change. CartLink records the reason in its own member and exposes it too. I keep the reason out of the return value because openPipe's signature is shared by every backend.

The reason is taken from the read pipe's failure first. The write pipe's failure is used only if the read pipe did not already give one, because a second attempt may just find the cart gone and would mask the real cause, such as a permission refusal. The stored reason must be cleared at the top of OpenCartLink, beside lastResult_, so a later successful open leaves nothing behind. The wording lives in one free function that maps each reason to a line starting with "Reason: " and returns an empty view for None. OpenCartLink logs that line right after the not-found line only when it is non-empty. The None case therefore keeps today's single line, which an existing test already relies on. The libusb backend still needs a look so that it actually maps its open errors to these values.

The test drives each reason through a recording backend that refuses both pipes. It checks that lastOpenFailure matches and that the log has one line for None and two lines otherwise. The second line must start with "Reason: " and contain a distinctive piece, such as the rules file name. Then the test clears the refusal and the log, opens again, and expects success, no reason and an empty log.